Code search treats every query word as an equal, independent term, so a chunk that matches one common word can outrank one that matches the whole idea. Chunks made mostly of string literals also rank too high. Search should score by how many of the query's concepts a chunk covers and push literal-heavy chunks down.

Today CodeIndex::Search takes a flat vector of terms, and CodeSearch::Search builds that vector with QueryTerms. Both the index path and SearchInMemory pass the same flat list along. A flat list cannot tell alternative spellings of one idea from separate ideas, so the ranking cannot reward a chunk for covering several parts of the query. I am changing the parameter to a vector of concepts, each concept a group of alternative terms, produced by QueryConcepts. Any term in a group counts as a match for that concept. Ranking moves to chunk_rank.h, with a scale-down for chunks made mostly of string literals. I am keeping limit and per_file as they are, with per_file defaulting to 3.

Every caller has to change as well: CodeSearch::Search, both declarations of SearchInMemory, and the in-memory scan itself, which should probably rank the same way as the index. The early return when the query yields no concepts stays. Tests should check three things: a chunk covering two concepts beats one that only repeats a single term; an alternative term inside a group still counts as a match; and a chunk made mostly of string literals scores below ordinary code with the same matches.